The over-the-limit test fills every remote control seat with connections spread across many addresses. Once the server makes room for a newcomer by closing a half-sent message from an address that holds more than its share, that spread no longer checks what the test is named for. The test should still prove that a connection arriving when every seat holds a message in progress is closed at once and logged once, and that a freed seat admits the next client.

Today the test opens kMaxRcClients connections, one address per kDefaultRcClientsPerAddress clients, sends four bytes of a message on each, and then connects from a fresh address, 127.0.2.1. With the server now able to close a half-sent message when a newcomer arrives and the seats are full, a fresh address probably counts as holding less than its share. The server might then evict a flooder's half-sent message to seat it, rather than refuse it. That would make the expected refusal and the single "Too many remote control clients (64)" log line unreliable, and the test would no longer cover the case where nothing can be given up.

I want the state where every occupant already holds exactly its fair share. So I restart with RC_CLIENTS_PER_ADDRESS=33 and split the connections evenly between 127.0.1.1 and 127.0.1.2. I pick 33 rather than 32 so that a further connection from 127.0.1.2 is turned away by the overall limit and not by the per-address limit. The refused client and the later admitted client both come from 127.0.1.2, an address that already has its half. I still open the connections one at a time and wait for each "Received Len: 4" line, because a burst would overflow the listen backlog. The rest stays the same: dropping the first client frees a seat, the newcomer gets the hello, and the last held client finishes its message and gets a reply.